The trailing comments in the fake sound test header are aligned inconsistently. In FakeSoundOptions and FakeLoopBuffer, some trailing comments are padded to a shared column and others are not. Neighbouring files are being brought in line with the project's formatter style. This header should be formatted the same way, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

In FakeSoundOptions, the comments on no_library, no_create and refuse_level sit one column to the left of those on refuse_create and refuse_buffer. The shared column is set by the longer field names, refuse_create and refuse_buffer, and the shorter lines are not padded to it. In FakeLoopBuffer the opposite happens. lost_calls, jitter_reads and locked pad their comments toward the column of the output comment, but an empty line or lines without comments separate them from it. The formatter aligns trailing comments only across consecutive commented lines, so those three should take a single space before the comment.

The fix is whitespace only. I line up the FakeSoundOptions block on the column that refuse_create and refuse_buffer already use, and collapse the padding in FakeLoopBuffer to what the formatter produces. I could hand-pick some other alignment, but that would only drift again on the next formatter run. No field, default value or comment text changes, so behaviour is identical. The check that matters is that the formatter reports no changes for this file and that the existing sound tests still build and pass.